Saving as FCS can produce a file that this program cannot open again. Examples are too many parameters, more bytes than the reader accepts, or texts that leave no usable delimiter. Worse, such a file overwrites an existing one of the same name. Before anything is written, the save should refuse and say why. Any earlier file should stay untouched.

Today writeOrReport hands the path and record straight to WriteFcsFile and reports only a write failure. Nothing checks whether the result is something our own reader would take back. So a save of, say, a million events across hundreds of parameters, or a 16-bit file widened to floats, can produce a file past the reader's size limit. Once written, it has already replaced whatever was at that path. The check has to come before any bytes are written. I'd put the judgement in the writer's core as FcsWriteRefusal(file, versionText), which returns a reason or an empty string. It sizes the layout from the counts alone, so it needs no data and the app side stays thin.

In writeOrReport, a non-empty reason shows a "Save error" message naming the path and the reason, then returns. Both save commands go through writeOrReport, so both are covered. Tests should pin the boundaries: no parameters, one parameter past the limit, the largest single-parameter file that opens versus one event more, and the sizes matching what LayoutFcsFile produces. They should also check that a refused save leaves the existing file's bytes unchanged. Since the delimiter is a refusal reason, I also want a test that keyword-like text in names and values still reads back as written.